The sample game ships sound and detail-texture tags, but none of them exercise the awkward cases. There is no sound with a rate of 0, no damaged sound, and no texture whose size is odd or tiny or disagrees with its stored record. The sample-game test should check that these awkward tags load, or are refused, the way the program's readers actually handle them, so that regressions are caught.

The sample game's test suite already opens tags with the program's own readers and checks what it gets back. The existing test reads a dtex through the codec and checks its width. Sounds are not touched at all. The sample-game generator now writes three sound tags. "Forest" has four permutations, including an empty one and one with a path-like name. "Unset Rate" has a rate of 0 and one permutation. "Damaged Bell" has a stereo permutation that is not flagged as holding data. The generator also writes three small detail textures: "Pebbles" at 33×17, "Speck" at 8×8, and "Mismatched", whose code stream is 32×16 while its 16-byte record says 64×64.

I want a test that runs each of these through the real readers. For sounds, I open the tag with OpenTag, call SoundData::Read, and check that Read succeeds for Forest and Unset Rate and fails for Damaged Bell. For the loaded ones I also compare records.count with the expected permutation count, then close the reader. For textures, I go through DtexManager().Acquire rather than the bare codec, because the manager is what decides which size wins. The DtexTag tests now say the stream's size beats a disagreeing record, so "Mismatched" must come back as 32×16. The odd 33×17 and the small 8×8 confirm that non-power-of-two and tiny sizes survive. Each acquired tag is released afterwards. I use a table of cases and stream the tag name into every assertion except the check on OpenTag's result, so a failure names its tag.